The file-dialog wrappers `showOpen` and `showSave` in `QtCommonDialogBackend` each take up three lines to forward one call. That breaks with the compact single-line style wanted for trivial forwarders and makes the file longer to scan. Reformat them to match, with no change in behaviour.

Right now `showOpen` and `showSave` are each written as a three-line function body. Each one just returns `showFile(dialog, false)` or `showFile(dialog, true)`. They carry no logic of their own, so the multi-line layout adds vertical noise between `showFile` and `showColor` for no gain. This is purely a formatting cleanup. Probably the project's formatter settings allow short functions on a single line, and these two simply were never reflowed. Dropping the wrappers and pointing callers at `showFile` directly would be a different kind of change, because other code probably relies on the separate entry points, so I am leaving the interface alone.

I will collapse each body onto its declaration line and keep the same argument and boolean. Behaviour stays identical and no other file needs to change. No new test applies. The existing open/save dialog tests, if there are any, should still pass unchanged, and running the formatter should leave the result stable.